The sprite collection's path, "data/gfx/didudo_sprites.xml", is written out separately in the application start-up, the level-check runner and the level checker. If one copy changes, the game, the checker's loading and the checker's fault reports can quietly refer to different files. The path should be defined once and shared by all of them.

Right now the level checker has its own anonymous-namespace constant, spriteCollectionFile. It is used in two places. spriteLines() opens the XML with TinyXML to map each sprite name to its line number. checkSprite uses it as the file name when it reports sprite faults. The level-check runner keeps a second copy, spriteCollectionPath, for CSpriteCollection::load, and CApplication::initialise passes the same path as a bare literal. All three are the same string today, but nothing keeps them in step. The checker's line numbers and report file name only make sense if they match the file that was actually loaded.

The collection's header already declares the program-wide collection next to spriteCollection(), so I'll declare the path there as an extern const char* const and define it once in the collection's source file. The three users then include that and drop their local copies. This is better than moving the constant into a shared anonymous header constant, because it keeps a single definition with the collection it describes. Behaviour should not change: the same path is loaded and reported. Existing level-check tests that expect that file name in their reports should still pass unchanged.